The main window's pointer states (default arrow, hand over buttons, hourglass while a run or scan works) can only be named as a type nested inside the window class. The pointer-feedback filter, the run's progress hooks and the tests have to go through the whole window class just to name a pointer state. I want the states available as a free-standing type that other code can name directly.

Right now Form1 declares a nested enum class, Pointer, with Default, Hand and Busy. pointer() and setPointer use it, and callers such as the event filter in PointerFeedback, the run's setBusyPointer override and several test suites spell it Form1::Pointer::Busy and so on. That ties every mention of a pointer state to the window class. I will move the enum to namespace scope, just before the Form1 class. It keeps the same three values and gets a short comment on what Hand and Busy mean.

Inside Form1 I will keep the name Pointer as a using-alias for the new type. That way the accessor signatures and any code that still says Form1::Pointer keep compiling. This is better than deleting the nested name, because I do not have to touch every internal use in one go. The callers I know about can switch to WindowPointer::… as part of the same work. The values keep their order, so the tests that compare int(pointer()) against int(WindowPointer::Hand) keep the same meaning. The existing hover and busy-never-replaced tests should pass unchanged apart from the spelling.